Several trap-handler source files each define their own identical little helpers for reading trap arguments off the 68K stack by width. The copies can drift apart and add noise to every file. One shared definition should serve every handler, with behaviour unchanged.

Right now this file keeps its own helpers, U16 and U8, for reading trap arguments at A7 plus an offset. U16 casts GetArgUInt16 to uint16_t, and U8 casts GetArgInt8 to uint8_t. The input, serial/link, attention/UI-colour, system and form files carry near-identical copies of these, plus U32, I16 and P where they need them. It is pure duplication. I could leave each copy alone and just keep them in sync, but a single set of inline functions in the shared emulator header, next to Mem and Global, is simpler. That header is already included everywhere, and I believe these helpers get called with no namespace qualification.

I delete the local U16 and U8 here and keep the file-specific helpers H, Err and A0, since nobody else shares them. The shared versions have to match the old bodies exactly. In particular, U8 must still go through GetArgInt8 with an unsigned cast, and I16 must still reinterpret GetArgUInt16 as signed. Otherwise argument decoding changes without anyone noticing. Any file that still defines a copy would clash with or shadow the header version, so every copy has to go. Existing trap tests that check argument decoding, especially byte and signed-16 values, should pass unchanged.